Copying a range of hue entries reads the target entries twice. The write operation reads them as it begins, to fill its journal, and the copy then reads the same targets again so it can note what each write replaced. Each write operation also looks up afresh where its journal belongs, even though opening the file just did that. I want each target read once per copy and the journal's place found once per open, so copies do less I/O. The noted "before" values must also match exactly what the journal would restore.

Today `WriteOperation::begin` checks the plan. It builds a `Journal` whose identity comes from the open file and whose old length comes from `file.size()`. It reads entries `first` through `last` with `readEntries`, pushes one record per planned write holding that entry's before value and its new value, and serialises the whole thing with `JournalBytes`. Those before values are then thrown away. `CopyHueEntryRange` calls `readEntries` again on the write file, over `targetFrom` to `targetFrom + (lastSource - sourceFrom)`, and hands those values to `WriteAndNote`. Separately, `RollBackInterruptedWrite` computes a `JournalPlace` from `FactsOfName(file.m_name)` when the file opens, and `begin` recomputes the same thing with another name lookup.

For the double read, I plan to have the operation keep what it read. `begin` constructs the `WriteOperation` before reading, stores `m_first` and the `readEntries` result in `m_before`, and builds the journal records from those. A `before(entry)` accessor indexes `m_before` by `entry - m_first`. The copy then asks the operation for each target's prior value instead of reading again. That also guarantees the "written" notes and the journal agree byte for byte, because they come from one read. The read covers only `first..last`, from the lowest to the highest planned entry, which can be narrower than the copy's old read. The copy only looks up targets whose source was whole, and those are exactly the planned ones, so every index it asks for is covered.

To build the journal without copying records into a temporary `Journal`, I plan to split `JournalBytes` into two file-local helpers. `JournalOfRecords` writes the header for a given count. `PutRecord` fills one record slot and its checksum. `JournalBytes` keeps its signature and uses both helpers, so its output is unchanged for the other code that probably still calls it. `begin` uses the helpers directly on the plan and `before()`. The bytes are now ready before the place is even known; that is harmless, since an empty plan returns before anything is written.

For the place, `HueFile` gains a `m_place` holding a `shared_ptr<const JournalPlace>`. `RollBackInterruptedWrite` sets it, and `begin` uses it when present. If a file was opened along a path that never ran the rollback, `m_place` is null and `begin` falls back to `PlaceOf`. The cached value assumes that the name still leads to the same file between open and write, which rests on the lock held across both. I still need to check that every write path really holds that lock. Because `HueFile` must name the type, `JournalPlace` moves out of this file into the header.

Other edge cases matter too. An empty plan leaves `first` at `MaxEntryNumber` and `last` at 1, the same read the code made before. `before()` must never be called in that case. The move constructor has to carry `m_first` and `m_before`, or an operation returned from `begin` would index an empty vector. Entries past the current end come back as zeroes from `readEntries`, and the accessor's comment should say so.

Tests should cover several things. An overlapping copy within one file in both directions should still move the block intact and report the right prior values in `written`. Journal bytes from `begin` should match `JournalBytes` of the equivalent `Journal`. A copy that extends the file should note zeroes for new targets. A moved operation's `before()` should still return the right entries. A rollback after a killed copy should still restore the originals.